The SQL that empties a representative's working order tables (temp_itens_pedido, temp_troca, temp_brinde) is written out separately in several places: the temporary-items class, the order-editing code and the order-saving code each keep their own copy. The order header and item insert statements are likewise kept where they are used. If a table or column name changes, every copy has to be found and kept in step, or one path quietly breaks. These statements should live in one shared place so every caller uses the same text. Behaviour must stay exactly the same.

In this file, ItensTemp::LimpaTemporarias builds a SqlParams with the representative code under "i". It then runs three local deletes: items from temp_itens_pedido, trades from temp_troca, and gifts from temp_brinde. The gift table filters on id_rep, not id_representante. The same three strings appear word for word in the editing code and in the saving code. The saving code lists them in a different order, but the text is the same. Three copies of the same statements is the problem.

I'm moving the cleanup statements into a shared SqlPedido header that all three files include. The three locals here go away, and LimpaTemporarias calls SqlPedido::kLimpaItens, kLimpaTrocas and kLimpaBrindes, in the same order and with the same parameter. I'm not putting a shared cleanup helper on Database or ItensTemp instead. EdicaoPedido runs these deletes inside its own transaction, between progress steps, so a shared string fits both callers without changing when or how the statements run. kSqlItens stays local here because it is a select that only this class uses. The other files also move the header insert, the duplicate-header statement and the item save statement into the same header.

While I'm here, the constructor applies the "0.00" display format to every masked field, both on m_itens and on the in-memory DataSet. I'll switch those to the named two-decimal mask, kMascaraDuasCasas. The fields stay the same, and nothing should change as long as that constant still means "0.00". That needs a check where it is defined, probably in Formato.h. The shared constants are QString values at namespace scope, and the saving code builds some of its own statements from SqlPedido functions when it starts up. I need to confirm the header defines them so they are ready before anything reads them, and that each is defined once, not copied into every translation unit.

A test should create rows in all three temporary tables for one representative and in another representative's rows too. After LimpaTemporarias, only the first representative's rows should be gone, m_itens should be closed, and the generation count should be one higher. It should also check that the strings in SqlPedido match the deleted ones exactly, including id_rep for the gift table.